Every SQL Server pass-through read or command rewrites the saved queries ConsultaPadrao<program> and ConsultaExecutar<program> in the shared database file with the new T-SQL batch before opening them. The file is therefore written on every query. Several programs and instances share that file, so they overwrite each other's text and make the file grow. The saved queries should be written only when they are missing: created once, or recreated if someone deletes them. Reads and commands should keep sending the same batches over the same connection, and report rows affected as before.

Today a pass-through call on SQL Server builds the batch: the English language setting plus READ UNCOMMITTED for reads, or SET NOCOUNT ON with a trailing @@RowCount select for commands. It stores that batch as the SQL of the named saved query, along with the connection string and the timeout (3 inside a transaction, otherwise the caller's value). Then it opens the saved query as a snapshot (type 4). So every read and every command changes a stored object in the shared file. Over many commands that means constant writes, file growth, and a race with any other instance whose saved query has the same name.

The saved queries only need to supply the connection string, which relinking points at the right server. The batch itself does not have to live in the file. I plan to add a pass-through capability to the engine that opens a temporary pass-through query from a ConsultaDef. It carries the saved query's name, its Connect, the batch text and the timeout, and nothing is stored. The saved query is created once with a fixed initial text, SELECT VERSAO FROM TABELA_CONFIG, marked as returning records. After that it is only read to get its connection.

The code suggests a cheaper alternative: keep rewriting, but skip the write when the text has not changed. That does not help here, because almost every batch differs, as in the WHERE K = i loop. It also leaves one instance's text open to being clobbered by another. Building a private query per call would also avoid the conflict, but it loses the single place where relinking redirects the connection. The religar test depends on that place: ConsultaPadraolivro-inventario, ConsultaExecutarlivro-inventario and another suite program's query must all move to the new server. Reading the connection from the saved query keeps that behaviour.

There are edge cases. Another program can delete the saved queries between calls. In that case they must be recreated exactly once, and the current instance's batch must be unaffected. A saved query created earlier by another program should still be given the connection, as the existing ConsultaJaCriadaPorOutroProgramaGanhaAConexao case expects. Editable reads still go through Jet on the linked tables as a dynaset (type 2), and transactional commands are still executed directly, so neither of those paths should change. The INFORMATION_SCHEMA length lookup goes through the read pass-through, so its batch now shows up as a temporary pass-through rather than in the saved query's SQL.

The fake engine also has to implement the pass-through interface. It should record each temporary query in Passagens, count creations and alterations in ConsultasAlteradas, and answer through AoAbrirRecordset by query name with type 4. The ODBC test against a real server now expects the saved query's SQL to remain the initial text after both a read and a command, while rows affected and the data stay correct.

In this file, the read test should check three things. The saved query has the initial text, the connection, and ReturnsRecords. Exactly one temporary pass-through carries the batch, timeout 3 and the connection. No recordset is opened by name. The command test should find its batch with the count in a temporary pass-through named ConsultaExecutarlivro-inventario, with timeout 120. The new stress test runs 50 reads and 50 commands and clears the saved queries after iteration 10. It should see exactly four stored-query writes (the two creations and the two recreations) and 100 pass-throughs. Entry 98 should be the last read's batch and entry 99 should carry the connection. It should also see RegistrosAfetados of 7 on each command and no user messages.